When qs71gen writes its image on Windows and the write fails, the error messages only say what went wrong, not why. A scratch file that cannot be created or committed gives no system reason. A name that is a folder, pipe or device is only called "not a regular file". The commit also closes and renames the image without first pushing the data to disk, so a power cut right after a run can leave a name that points to a partial image. I want each failure to carry the system's reason, the kind of a non-file output to be stated, and a committed image to be durable.

Today the Windows IdentifyFile reduces everything to one boolean, regular. It is true when GetFileType says FILE_TYPE_DISK and the attributes do not mark a directory. CreateScratchBeside returns null in three different situations: CreateFileA fails for a reason other than ERROR_FILE_EXISTS, the handle cannot become a stream, or all 100 attempts collide. The caller has no way to tell these apart. CommitScratch calls fclose and then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move is written through, but the file's data may still be sitting in the cache when the rename lands.

The shared header is gaining a FileKind enum, a reason out-parameter on CreateScratchBeside and CommitScratch, and three declarations: FolderOf, LinkTarget and OpenRegularFile. So this file has to follow. For the kind, I add a KindOf helper that checks the directory attribute first and then maps FILE_TYPE_DISK, PIPE and CHAR to Regular, Fifo and Device, with Other as the fallback. Windows has no socket kind here. IdentifyFile then sets id.kind and derives id.regular from it, so the two can never disagree. FolderOf has to leave the anonymous namespace because the header now declares it for the caller.

For the reasons I write a LastSystemError that formats GetLastError with FormatMessageA. It trims trailing newlines, carriage returns and dots so the text fits into a sentence. When the last error is 0 it falls back to strerror(errno), because fflush and fclose fail through the C runtime and may not set a Win32 code. The stream-wrapping failure and the exhausted-name case get fixed texts, since no system error describes them. In CommitScratch I keep the first failure: if fflush or FlushFileBuffers fails, that reason stays even when fclose later fails too. The move error is recorded only when the earlier steps succeeded. The scratch file is deleted on every failure, as it was before.

LinkTarget on Windows simply returns the path. Creating symbolic links there needs privileges few users have, so I treat the name as the file. The POSIX side follows the link chain, and the caller's DestinationOf then compares identities. With LinkTarget returning the path itself, that comparison still works on Windows. OpenRegularFile checks the kind before calling fopen, so the caller can say what a non-file input is. If the file is regular but fopen fails, it reports Missing, as the header specifies. I still need to check whether a FIFO can block at the identify step on Windows. Probably not, because IdentifyFile opens a handle rather than reading, but that handle's flags deserve a look.

I considered making CommitScratch cheaper by relying only on MOVEFILE_WRITE_THROUGH. That flag covers the rename, not the contents. FlushFileBuffers on the CRT's underlying handle is the direct counterpart of the fsync the POSIX side now does, and the cost of one flush per image is small.

Tests should check these points. A folder, a pipe and a console device name each produce the matching FileKindName text, and nothing is written. A read-only or missing output folder makes CreateScratchBeside fail with a non-empty system reason. A failed commit leaves no hidden scratch file behind and keeps any earlier target intact. LastSystemError's text ends without a dot or newline. A successful commit still replaces an existing target.